Several timeline and browser panels each carry the same few lines to give a widget its own solid background: turn on automatic fill, copy the palette, set the window colour, and put the palette back. The satellite browser also keeps a private helper for the same job. The pass list, the ZOZADEZA view and the favourites panel should share one style-level way of doing this, so the backgrounds stay consistent and the copies cannot drift. The colours they paint must not change.

Today the `PassListView` constructor paints itself with `style::controlBackground` by hand: it enables auto-fill, copies its palette into a local `pal`, sets the Window role and calls `setPalette`. The header repeats this with `style::windowBackground(QWidget::palette())`, and the scroll content later reuses the local `pal`. `ZozAdezaView` and `FavouritesPanel` do the same, and `SatelliteBrowser` has a file-local `fillBackground` that does exactly this. I'll move that helper into `ui_style` beside the font helpers, forward-declaring `QWidget` in the header, and call it everywhere. I prefer it there over leaving it private to the browser or adding another copy in the passes style code, because `ui_style` is already a shared style module the browser includes.

Once the local `pal` is gone, the content widget needs the view's palette from somewhere else. After the helper runs, `palette()` returns the palette with the control background set, so `content->setPalette(palette())` gives the same result. For the header, `palette()` and `QWidget::palette()` are the same call here, so it is still computed from the view's palette after the view's fill. In `ZozAdezaView` the labels read `header->palette()` in place of `headerPal`. `FavouritesPanel` still uses a local palette later, so there I re-read it as a const after filling. A test should check that the view, header and content keep `autoFillBackground` on and keep their current Window colours.